Qt's own dialogs, such as the print dialog, page set-up and file dialog, and its built-in edit menus, show English text in an otherwise Italian program. They should speak Italian whatever the system language is. The program's own message boxes must keep the titles and buttons they have always had.

Today nothing installs a Qt translator, so every text Qt supplies itself falls back to English. I want it to load Qt's "qt" catalogue for the Italian locale, QLocale::Italian with QLocale::Italy, explicitly rather than from the system locale, because the program is Italian regardless of the machine. It should read it from QLibraryInfo::TranslationsPath. I parent the QTranslator to the application so it lives as long as the program does. If loading or installing fails, I delete it and return false. The dialogs then stay in English, and start-up carries on. main calls this right after setting the application up, before the windows exist.

There is a catch. QMessageBox's standard buttons would turn into Italian too, so the message-box helper has to reset OK, Cancel, &Yes and &No to their old texts. Tests should check that the file, print and page set-up dialogs show "Annulla" and "Stam&pa", and that each message-box style keeps its title and buttons.